The About-box check at the end of the backup window test is longer than it needs to be. It casts the modal widget to the About dialog type, fills two strings only if the cast works, and then compares them separately. It should read the two file tooltips and check them with a single compact comparison. The rest of the suite is being trimmed the same way.

Today the single-shot lambda asks for the active modal widget and casts it to `AboutDialog`. Only when that cast succeeds does it read the tooltips of `settingsFileLabel` and `databaseFileLabel` into `settingsTip` and `databaseTip` and close the box. Two `EXPECT_EQ`s follow. The cast adds little, because the labels are found by object name through `child<QLabel>`. If no About box came up, the lambda would skip without a word, and only the empty strings would show it. I'll take `activeModalWidget()` as it is and join both tooltips with '|' into one `tips` string. That matches the join-with-'|' style the other editor tests use, so one expectation covers both texts.

The lambda must still close the box, or `trigger()` would not return. If no modal widget is active, the lookup now runs against a null parent. What that does depends on how `child` handles it, which I still need to check. I should also see whether the `AboutDialog` include is still needed. The expectation must still give the exact "Settings: " and "Database: " texts, using native separators for the ini file and for `Quillary.mdb`.